When certain MPEG streams are decoded to the end, the decoder flushes a last picture that has no timestamp at all, neither pts nor best-effort. That picture goes into the video filter without any time, so the end of a conversion can come out wrong. It should be placed right after the picture before it, so the output's final frame and duration stay correct.

In the frame path, DecoderFilter falls back to best_effort_timestamp when pts is AV_NOPTS_VALUE and then hands the frame to av_buffersrc_add_frame_flags. If best_effort_timestamp is also AV_NOPTS_VALUE, which happens for the last picture some MPEG decoders flush, the frame reaches the filter graph untimed, and what follows probably cannot place it. I can't recover a time from the decoder at that point, but I know the previous picture's pts. So I'll remember it in a new member, in timeBase_ units, and give an untimed picture that value plus one frame duration: frameTime_ converted from kHns into timeBase_. I clamp that step to at least 1 so that a coarse time base cannot round it to 0 and produce a duplicate pts.

If no earlier picture carried a time, the frame stays untimed, as it is today. The remembered pts has to be reset with the rest of the stream state when streaming restarts (next to nextAudio_), so that a seek does not continue from the old position. A test should convert an MPEG fixture end to end and check that the output's video duration matches the clip to within one output frame.